Every request for page text currently runs behind a single lock that stays held while the engine extracts the page. The UI, find and render threads therefore queue behind each other even when they want different pages, and a search over a large document extracts one page after another on a single engine. I want different pages to be extracted at the same time. A thread that wants a page someone else is already extracting should wait for that result, not extract it again. I also want a way to fill the whole cache with several threads before searching, exposed on the command-line find as `--threads N`.

Today `PageTextStore::GetPageText` takes `lock` and, if `texts[i]` is null, calls `engine->GetPageText` while still holding it. That gives each page exactly one extraction, which the existing test `ExtractsEachPageOnceWhateverTheThreads` relies on. But it also makes the mutex cover the slowest part of the work. Any reader of any page waits on whatever extraction is in flight. `HasPageText` waits too, and it only wants to check a pointer.

To release the lock during extraction and still avoid duplicate work, I need a third state besides "absent" and "present". A null `texts[i]` cannot tell "nobody has started" apart from "someone is working on it". So I'll add a per-page `states` byte array (0 not extracted, 1 being extracted, 2 extracted), allocated next to the others with `pageCount + 1` entries, aborting on failure like they do, and freed in the destructor. I'll pair it with a condition variable. A new private `Fetch(pageNo, via)` waits while the state is 1 and returns if it is 2. Otherwise it marks the page 1, unlocks, extracts through the given engine, relocks, stores text, boxes and length, marks the page 2 and calls notify_all. The null-text fallback (free the boxes, store an empty string) moves into `Fetch` unchanged. `GetPageText` calls `Fetch` with the store's own engine and then reads the fields under the lock. `HasPageText` checks for state 2, which is what "done" now means.

Parallel extraction needs more than one engine, because an engine handles one page at a time. So `Prefill(threads)` asks `engine->Duplicate()` for up to `threads - 1` copies, and never more copies than `pageCount - 1`. It stops at the first null, which probably means the engine cannot be copied. The calling thread works on the original engine and each copy gets a worker thread. Pages are handed out through a shared atomic counter. That is simpler than splitting the document into fixed ranges and balances better when page costs differ. Every page goes through `Fetch`, so pages already in are skipped. A page another thread happens to be extracting at that moment, for example the UI thread through the store's engine, is waited for rather than redone. After joining the workers I delete the copies.

Edge cases: with `threads` of 0 or 1, or when no copy can be made, the loop runs entirely on the calling thread and the result is the same, only slower. A page whose extraction yields null still ends in state 2 with an empty string, so it is never retried. When `Prefill` returns, every page is in state 2.

Outside this file, the header needs the new member, the condition_variable include, the `Prefill` declaration and an updated class comment describing the waiting behaviour. The CLI `find` command gets a `--threads N` option that calls `Prefill` before searching when N is positive, and its usage text needs the matching update.

For tests, the existing once-per-page test must still pass under the new locking. A new test should extract one page first, then call `Prefill(4)` with an engine that cannot be copied, so the calling thread does the work. It should check that the engine's text calls equal the page count, meaning nothing was extracted twice. It should also check that `HasPageText` is true for every page and that a later `GetPageText` returns the right text without another engine call. One page in that test should be empty, so the zero-length case is covered too.